The settings file stores protected passwords and portal logins, yet nothing makes sure only its owner can read it. Under a usual umask of 022 a new file probably comes out readable by everyone. A file that an earlier version left at 0644 or 0664 probably keeps that mode after a save. After every save, the file should be 0600 in all of these cases: it is new, it was left open to others, it is already private, or it was damaged and gets written anew. The stored values must still read back correctly afterwards.

Registry writes through QSettings, which probably leaves the file's mode to the umask when it creates the file. It probably keeps the existing mode when it replaces the file. Either way, the mode of a file holding a protected ProxyPass depends on the environment and on history, not on what the file contains. I don't want to change the process umask to fix this, because that would affect every other file the program writes. It is more direct to have Registry bring the file to 0600 itself after each save. That covers both an explicit sync() and the save that happens when the Registry is destroyed with writes still pending. Both paths need a look, since a value written after the last sync is flushed only on destruction.

Some cases need attention. The folder may not exist yet, because the path sits under a subfolder that must be created. A damaged file that QSettings parses and then rewrites must also end up 0600. A file that is already private must stay private. The mode bits I care about are the whole 07777 range, not only the read bits, so 0600 means exactly that.

The test is data-driven. One case starts with no file. Others plant a file at 0644, 0664 and 0600, and one plants a corrupt file at 0644. Each case sets umask 022 and restores it with a scope guard. It then writes ProxyPass, syncs, and checks that the mode is exactly 0600. Next it writes another key and lets the Registry go out of scope, checks the mode again, and reopens the file to confirm ProxyPass still reads back as written. Each case uses its own temporary folder, because QSettings caches parsed files by path and modification time.